The fee base dialog's confirm button does all of its checking inside the Qt click handler. That covers blank edits, whole-number parsing, the legal ranges for the divorce and personality-right bases, and the refusal messages. None of it can be tested without the UI. I want that decision available and testable in the core fee code, with the dialog behaving exactly as it does today.

Today `TForm2::SpeedButton1Click` reads both edits and returns silently if either is blank by `IsBlankText`. It then parses both with `ParseWholeNumber` and shows the "小写数字" message on a `ConversionError`. Next it checks the divorce base against 50–300, then the personality base against 100–500, and only then writes both values to the settings and accepts. I keep that order exactly. Blank comes first. A parse failure wins even when the other value is out of range. The divorce range is judged before the personality range. Texts are passed untrimmed, so whatever `ParseWholeNumber` accepts is what the dialog accepts.

I return a verdict plus the parsed values rather than a message string. That way the dialog still decides that Blank shows nothing, and that only Accepted writes the settings. The settings write stays in the UI. `IsBlankText` moves from allocation to number_text, so fees need not depend on allocation. allocation.h then includes number_text.h so its existing callers still compile. The range constants go into the fees header. Tests should pin each verdict at the range bounds, the precedence cases, the leading-versus-trailing-space behaviour, the parsed values, and the message text.